The main window can only queue register writes one register at a time, so values that span several consecutive registers go out as separate single writes. I want the window to be able to queue a block of consecutive registers as one multiple-register write. Tests also need a way to observe those block writes, the same way they can already watch single writes.

Today MainWindow has queueRegisterWrite(address, value). It reports the write to m_registerWriteObserver and hands it to m_vxCtl->Add_writeregisterList when a controller exists. Nothing lets a caller send a run of registers starting at one address as a single request. Anything wider than one register has to be split up, and that probably weakens atomicity on the device. The controller already exposes Add_writeMutipregisterList, which takes a start address and a vector of values. That name is oddly spelled, but I call it as it is. I add queueRegistersWrite(address, values) that mirrors the single version: notify the observer first, then forward to m_vxCtl only if it is set.

The observer must fire even when there is no controller, so tests can run without hardware. That calls for a separate m_multipleWriteObserver with a setMultipleWriteObserverForTest setter, and QVector needs to be included in the header. I am not reusing the single-write observer, because tests need to tell block writes apart from single ones. Callers that should switch to the block write still need a look. A test should check that the observer receives the start address and the whole vector, in order, exactly once.